When a shortcut script or a website press fails, Velloq says nothing. Programs are started fully detached, so once the program has been exec'd, its exit status is lost. A script that exits non-zero, or xdg-open ending at once because no browser is installed, looks the same as a success. Velloq should learn the exit status of such programs without blocking, so the press can be reported as failed. The program must still outlive Velloq, and whatever waits for it must not keep any of Velloq's descriptors open, such as dock or emulator sockets.

Today `launch` double-forks. The middle process forks the program and calls `_exit(0)` right away, and the parent reaps it with `waitpid`. The parent then polls the exec-status pipe for up to `kExecWaitMs` to learn whether exec succeeded. After that nothing watches the program, so there is no way to tell a script that exited 7, or an xdg-open that exited 3, from one that worked. Only the parent of the grandchild can `waitpid` on it, and that parent is the middle process, which is already gone.

My plan is to keep the structure but let the middle process stay alive when the caller asks to watch. It waits for the program and writes the raw wait status into a second pipe. The parent listens on that pipe through a `QSocketNotifier` parented to the caller's context object, so the GUI thread never blocks. I will add `launchWatched(program, arguments, context, exited)` next to `launch`, with both going through one `start` helper. `launch` passes no context, so its behaviour stays as before: the middle exits at once and is reaped straight after fork. I do not want to drop the double fork and make the program a direct child. That would tie reaping to Velloq's lifetime and change the detachment that existing callers rely on.

The middle process needs care. It inherited everything Velloq had open, and a dock or emulator socket held there would linger for as long as the program runs. So it moves the status write end to descriptor 3 and closes everything from 4 up. It uses `close_range` where available and otherwise falls back to a loop up to 65536. It also calls `resetSignals` first, because Velloq's own handlers would write into Velloq's signal pipe. The parent closes its copy of the status write end right after fork. That way the read end reaches end of file if the middle dies without writing.

On the parent side there are three edge cases. If exec fails, the failure struct arrives as before and the launch is not started. The middle ends right after the program does, so I reap it synchronously and never fire the callback. If the exec wait times out, it still counts as started and gets watched like any other success. When the notifier fires, I disable it, read the status, reap the middle, schedule the notifier's deletion, and call `exited` only on a full read, so a bare end of file stays silent. The status is converted to the exit code, or to 128 plus the signal number for a signalled program, or -1 otherwise. The read end lives in a `shared_ptr<UniqueFd>` so the lambda stays copyable for the connection.

Other code has to follow. The `ProcessLauncher` interface and the recording test launcher gain `launchWatched`. `ShortcutsFolder::run` takes a context and a failure callback and reports "it ended with status N" for a non-zero status. `UrlOpener::openUrl` gets a failure callback, and the desktop opener should report "no application handles it" when xdg-open fails quickly. Its exact mapping from exit status to that text still needs a look when I write it.

Tests should check that statuses 0 and 7 arrive in order, and that a missing program is not started and never invokes the callback. They should also check that a CLOEXEC pipe we hold reaches hang-up once we close its write end, while a watched sleeper is still running, which proves the waiting process kept no copy. Finally, a fake xdg-open that exits 3 should yield the reported reason and should have received the URL intact.